A repair of a damaged database should never be silent. Today the repair corpus test only checks that a repaired file reopens, that its counters are not behind, and that no rows were invented or lost without notice. It does not check that the repaired file still holds its repair report until the user has been told. It also does not check that a user table that lost rows, or whose rows changed, is named in the losses. Without these checks, a figure that differs from the original could reach the user with no warning.

In repairOne, once a file has been repaired, the code opens it with db::Database::open inside support::dbErrorOf and keeps only the error code in o.reopens. The open is thrown away. Nothing reads what the repaired file says about its own repair. The other changes move the report into the marks kept in zal_sistema, and it stays there until the user is told. That is what the startup notice relies on. The corpus gives no guarantee that every repair leaves exactly one such report.

I plan to keep the opened database inside the same lambda. I'll read db::untoldRepairs(repaired).size() into a new field, Outcome::reported, then call db::repairsTold(repaired) so the report doesn't hang around while the rows are compared. Doing this inside the dbErrorOf call means a failed open still shows up as o.reopens, and reported stays at 0. Opening the file a second time just to read the report would cost another open and split one check across two places. The table comparison runs afterwards, so marking the report as told first probably keeps readRows of zal_sistema stable. That still needs a look, because the other test file has to strip the t:reparacion row out of its comparisons, which suggests the row can show up among the marks.

In everyDamagedFileIsRepairedOrRefused I'll require reported == 1 for every repaired file. Zero would be a silent repair, and two would be a notice told twice. For each user table, skipping zal_sistema as the loop already does, the test will look through o.losses for a db::RepairLoss with a matching table. An unnamed table must then have t.kept == t.original and t.invented == 0. Rows that came back with different values lower kept, so a table changed by random bytes also has to be named. That is the point of the check: no figure unlike the original's without a word. The error message will give the kept and original counts so a failure is easy to place.

This check sits next to the existing comparison of what the notice says against what is really gone, and it does not replace it. A file that is refused never reaches these checks, and only the repaired branch fills in reported.